The conversion tests reach into the shared fixture and the fake host through plain data member names such as host, dir, settings, events, repaints and progress_count. Elsewhere, data members follow a naming convention that marks them as members. Because the test helpers don't follow it, reading a test leaves it unclear whether a name is a member, a local or a free function, and a naming check would flag them. The fixture and fake host members should follow the same convention, and every test that uses them should be brought into line. Test behaviour and expectations must stay exactly as they are.

Today every conversion test works through the ConversionTest fixture. The fixture exposes a host object and a dir object. The host, a FakeHost, exposes settings, events, repaints, progress_shown, progress_count, no_answers and prompt_answers as bare public fields. Tests set fields on host.settings, run convert or run_conversion(host), and then compare host.events or host.repaints against expected values. The refusal test also builds its own local FakeHost h and fills h.settings the same way. None of these names carries the member marking the project uses for data members, so they read like locals, and they sit awkwardly next to free helpers such as write_file, read_file and convert.

I'll give these data members a trailing underscore: host_, dir_, settings_, events_, repaints_, progress_shown_, progress_count_, no_answers_ and prompt_answers_. I could instead wrap them in accessors, but the tests assign straight into these fields, including whole vectors of canned answers. Getter and setter pairs would add noise to the helpers and make every test longer for no gain. Leaving the names alone would keep them out of step with the convention. A straight rename keeps the tests just as direct and only changes how the members are spelled.

Some names stay as they are, and I need to keep them apart from the renamed ones. The fields inside the settings object, such as LCDLength, RowMode, Header, Shared, HistPath, LCDPath and Prompt, belong to the settings type, not to the fake host, so they keep their names. Only the path to them changes, for example host_.settings_.LCDLength. events_starting is a member function, not data, so it stays as it is. The local FakeHost h in the refusal test is a local variable and keeps its name, but its members become h.settings_ and h.events_. In the hostile-content test, the alias auto& s now has to bind to host_.settings_. Free functions like convert, write_file, read_file, make_fifo and folder_contents are untouched.

The rename has to land everywhere at once, or nothing builds. The fixture and FakeHost definitions probably live in a shared test header that needs the same treatment. That includes any fixture code that uses these members, such as convert probably reading host settings and dir paths, and whatever helpers like expect_file_error touch. Besides this run test file, the non-regular-files tests, the file-fault tests and the hostile-content tests all use host and dir heavily and change in the same pass. I still need to search the rest of the test tree for any remaining use of the old names, since any leftover reference will fail to compile.

While doing this I must not change a single expected string, count or call. The worked example's list text, the refusal messages, the overwrite question text and the repaint count of 4 all stay exactly as they are. The same goes for the "2 records created" and "5000 records created" progress counts. In the refusal loop, the order of cases and the check that old.lcd still reads "old" must not move. The device and fifo cases in the other files keep their setup as it is.

No new test is needed, because behaviour does not change. What pins the result down is the existing suite: it must compile cleanly with the new names and pass with identical expectations. That shows the rename was mechanical. A naming check over the test sources should then report nothing for these members.